The test that spoils each field of a window's scheme file (left blank, junk such as "abc", or cut short) and checks what the window says is written again and again. Each window's test file has its own copy, and only a few windows have one. The shaft-and-jet, shaft-exhaust and several-shafts windows have no such check at all. This should be one check across all the own-file step windows, with the expected message for each case kept in one table, so every window is covered the same way.

Today the jet-fan test file has its own EachFieldOfItsFileBlankJunkOrCutIsNamedRefusedOrKept test. It calls test_support::expectEachSpoiledFieldSaid<frmJet> with jetPath(), an open lambda, the step buttons cmdCalculateJet and cmdDrawPressCurve, and five cases of "line,field,how" mapped to the text the window should show. The concentrate, lateral and older-lateral files each carry the same test for their own window. Each copy repeats the same wiring, and the windows that lack a copy are not checked at all. The shared step-windows test already opens every own-file window through stepWindows() and collects what it shows. So I move the expected messages into that suite's kNamed map, keyed "window line,field,how", and drop the per-window tests.

In the jet-fan file this means deleting the test and its file_field_variants.h include, since nothing else here uses it. The jet case "7,3,blank" speaks through the drawing, so the shared suite also has to collect the drawn entities' texts (drawnEntities) and reset platform::cad before each open. Otherwise that message would not be found. The concentrated-supply entry also needs step 2 to hold a design flow first. The shared test should show that each keyed spoiling produces its message, as a mark, a message box, a caption or a hint, and that the window stays usable.